The GUI tests reach into the link object's internals: they read and write `Link->Channel.ReplyTimeoutMs` directly and poll `Link->Sequencer.SequencerRunning` to see whether a measurement pass is still going. Tests tied this closely to the link's private layout break whenever that layout changes. They should drive and observe the link only through its public interface, reading and setting the reply timeout and asking whether a pass is running. The checks themselves should stay the same.

Right now the LAN tests for an unanswered command and for a lost connection go straight into the link's members. One asserts that `Channel.ReplyTimeoutMs` starts at 10000 and then writes 600 into it, so the serial-style wait times out fast. Both tests read `Sequencer.SequencerRunning`: once to confirm a failed start leaves no pass running, and again to confirm the pass is still running after the connection drops and, inside a `ServeEventsUntil` poll, that it stops within 1000 ms after the progress dialog's button is clicked. That couples the tests to how the link is built, a channel and a sequencer with public fields, and not to what it promises.

The link is getting accessor methods: `replyTimeoutMs()`, `setReplyTimeoutMs()` and `passRunning()`. That change lives in the link's own file and probably touches other callers there too. In these tests I swap each field access for the matching call. I keep the rest as it is: the expected message texts, the sim line count of 1 + 10, the status strings and the timeouts. That way the behaviour check is unchanged and only the access path moves.

One edge needs care. The setter has to take effect before `connectLan` runs, as the field write did, in case the channel copies the value when it connects. `passRunning()` must also report the same state the sequencer flag did, even while the event loop is being served. If it reflected something coarser, such as an open connection, the wait after the abort would pass or fail for the wrong reason. The tests still pin down the default timeout of 10000 and the not-running state after a failed open, and they still check that the pass is running until it is aborted and stopped afterwards.